The dialog for choosing report items shows its names in a checklist that is too short when there are many of them, such as eleven tables. Some items sit below the visible area and have to be scrolled to. Every item should be visible at once.

In TfrmSelRepItems::SetItems the CheckListBox1 list already gets a minimum width: the widest item plus the frame on both sides plus a scroll-bar extent. Nothing is set for its height, though. The layout probably hands the list a default height, and a longer list gets clipped inside its own viewport. I want the height to follow the same pattern as the width: the row count times sizeHintForRow(0), plus twice the frame width. I only do this when there is at least one row, so an empty list does not ask for row 0. A screen too small for that height should scroll the whole dialog rather than the list. Whether the dialog really does that still needs a look.

The test drives AskReportItems with eleven names through ModalScript. It checks that the list holds eleven entries and that each item's visualItemRect lies fully inside the viewport rect, reporting the row number when one falls outside.